In the merge-channels dialog, clicking the offered channel's preview or pressing help does not give a usable window. The preview viewer (form010) and the merge help (helpMerge) have to appear above the modal merge dialog, and the user has to be able to close them there. The preview must show the offered channel's mask. When the sequence ends with finish, the help must be closed, the user must land on the channels screen (form019), and the viewer windows (form002, form003) must be put away rather than left open.

The merge dialog runs modally. When I work through the choices, it offers a channel, and the preview label "offeredPreview" and the "help" button should bring up the preview viewer and the merge help on top of it. Windows opened from inside a modal dialog are often hidden behind it or blocked from input. So the preview and help need to open above the dialog, and their own controls, such as the "closePreview" button, must respond while the dialog is still running. Separately, pressing "finish" ends the sequence, but nothing I can point to returns the user to the channels screen or hides viewers like form002 and form003 that may have been open beforehand.

The simplest fix, forcing form010 to be application-modal, would leave that modality stuck on the viewer after the dialog closes. So I want the test to pin form010's modality back to Qt::NonModal once the dialog has gone. The raising and any temporary modality should be scoped to the time the dialog is open. For the same reason, finishing should hide helpMerge, so no stray help window outlives the dialog. At the end of the sequence, the flow should show form019 and hide the viewers. Whatever code takes care of finishing probably needs a look to confirm it covers both the "finish" button path and the normal end of the flow.

For tests, the existing dialog test can exercise the new behavior inside its scripted run. Clicking the preview should make form010 visible, and its picture should equal channel 2's mask. Clicking "closePreview" should hide it, and "help" should show helpMerge. After the dialog closes, helpMerge should be hidden and form010 should be non-modal. In FinishEndsTheSequence, I show form002 and form003 first, then check that form019 is visible and both viewers are hidden. This needs the InfoWindows and Viewers headers.